The message for the DeviceN colorants rule begins with a literal bracketed fragment, "[direct DeviceN space: ]", ahead of the subject. As a result, reports for PDFA1B-DEVICEN-COLORANTS-001 read oddly. The message should start with the offending item and say that it uses a spot colour that has no matching DeviceN /Colorants entry.

The devicen_colorants rule's message template is "[direct DeviceN space: ]{} uses a spot colour without a matching DeviceN /Colorants entry". The sibling templates for devicen_components and separation_consistency use plain "{}" placeholders and have no bracketed text. The bracketed prefix is probably meant as an optional label, but the plain "{}" substitution in the other rules suggests the formatter does not treat brackets specially, so they would appear literally in output. I am dropping the prefix so that the formatted argument alone names the offending space. I am not trying to give bracket syntax a meaning.

Callers that pass the argument still need a check. If any of them relied on the prefix to say "direct DeviceN space", that wording now has to come from the argument itself. Tests or golden outputs that expect the old text must be updated. A test should format this rule with a sample subject and assert that the result begins with that subject and contains no '[' character.